The retrieval dialog has three gaps the tests need to follow. Before taking over staged rows, the question says nothing about what is about to happen, and afterwards nothing says where the rows went. Rows that still have no device look the same as ordinary rows, so a possible double stands out only against plain rows. Window positions are also written to the ini for dialogs that were never on screen. We want a transfer question that opens with the usual sentence and then gives the current state, a summary after the transfer, a colour of their own for unassigned rows that differs from the doubles' colour, and positions kept only for dialogs that were actually shown.

The transfer in TDatenabrufDlg::Uebernehmen currently asks a fixed question and returns if the answer is no. After the transfer it shows an error only if some rows failed. I am moving saveMemo ahead of the question and building the question from the dialog's state with UebernahmeFrage(Stand()). So the question keeps its old first sentence, "Sollen die zugeordneten Sätze zu den gespeicherten Daten übernommen werden?", and more text follows it. After the transfer a summary goes into HinweisZeile. It is shown as information, or appended to the error message when rows failed. The test that checks the asked text with exact equality would break, so it should check that the text starts with the old sentence. That pins the wording without tying the test to the state details.

TStagingModel::data now asks offenData for rows that are not doubles, so a row without a device can get its own background. The lost-clear test currently asserts that row 0 has no background at all, which will no longer hold. What matters is that the double in row 3 stays distinguishable. So the test should compare the two rows' background brush colours and expect them to differ, and keep the check that row 3 has a valid background.

The window-position test moves and resizes dialogs that were never shown. If positions are now saved only for dialogs that were really on screen (probably so that a never-opened dialog does not overwrite a good ini entry), the test has to show abruf before moving it. It also has to show pruefling, move it and hide it again, which covers a dialog that was shown and then closed before destruction. The test name should say it concerns shown dialogs. The saving side itself still needs a look to confirm it keys on having been shown rather than on current visibility.